The script runner's `dump` command can print the form, controls, lists, messages, outcome, jobs, dialogs, job info and version. It cannot show the option array that the job would actually submit. When a script misbehaves, there is no way to see which options would go out without running the job. Please add `dump options` so a script can print that array, and list it in the usage message and the help text.

A `dump` verb is validated against two tables. `kPlainDumps` holds the words that take no argument, and `kNamedDumps` holds `control` and `list`, which take a NAME. The parser checks `command.What` against both with `Contains`, so a word found in neither is rejected. Adding "options" to `kPlainDumps` is therefore enough for the parser to accept `dump options`. It is a plain dump because it needs no name, and a plain-dump word is the lightest way to expose it. The alternative would be a separate verb, but then there would be two inspection mechanisms to keep in step. I place it after "messages" so the order matches the help text.

Two user-facing strings also need the new word. One is the usage text passed to `fail` when `dump` has no argument. The other is the `dump WHAT` entry in `ScriptCommands`, where I also say that it is the option array the job would submit. The executor that acts on `command.What` lives elsewhere and still needs a branch that prints the options. Without that branch the parser would accept the word and nothing would happen. Tests should check that `dump options` parses as a plain dump with no trailing name and prints the expected array, and that the usage and help strings mention it.